PackData currently rebuilds the data and index files as new files and renames them over the old ones. Any other object that still holds the old files is refused until it opens again. Packing should leave every open object usable. It should also fill each new leaf completely and still keep every record byte for byte.

Today PackData writes fresh data and index files beside the table's files and renames them into place only once they are whole. It holds the edit lock from its first read and the commit lock over the renames through WholeFileHold. Because the files are swapped by rename, any other object holding handles to the old files is refused and has to reopen. That is the cost I want to remove. The fix is to build the packed image aside and then write it into the table's own files as one edit through the journal (xqwholefile.h). The files stay the same, and other objects simply follow the edit as they follow any other. Building aside also lets me do one pass over the leaves in key order and fill each new leaf whole.

The locking stays the same: the edit lock from the first read, the commit lock over the writing. Freeing blobs that no record names remains an edit. The header comment has to describe this new scheme. Tests should check that records survive byte for byte, that leaves come out full, and that a second open object keeps working after the pack without reopening. A crash mid-write should probably also recover through the journal.